The history benchmark measures only local page history over 10,000 generated notes: the first commit of the notes folder, the commit for one saved page, and listing one page's versions. It says nothing about sync, which is the slow path users are most likely to notice. It should also time sync against a bare repository in a folder, the way a second device would use it. That means the first sync from each device, a sync with nothing to do, a sync of 100 changed pages in each direction, and a sync where both devices changed the same pages. There should also be a quick way to run just the sync part when profiling it.

Today main generates a 10,000-note corpus three times, times the first commit each time, and reports the median. In one block it then times recording a single save and listing one page's versions, printing the load average at the start and the end. Nothing in the benchmark touches sync, so there are no numbers for how it scales on a corpus this size. There is also no way to skip the slower local figures when I only care about sync.

I'll add a bench_sync function that sets up its own remote. It creates a bare repository under the temporary root with git_repository_init, holding a git::Library for the duration. The existing data directory acts as the laptop. A fresh "Desktop" folder with an empty notes directory acts as the second device. Each device opens its own PageHistory with quiet_history(). A small helper, timed_sync, wraps a call to sync_notes. It passes the history, a trash folder under the history's data_dir, and the remote path with empty credentials. It returns the elapsed seconds and can hand back the SyncReport. The desktop's first sync reports received.received, which shows how many files actually came across. That number matters because it confirms the second device really pulled the corpus rather than syncing nothing.

The figures build on each other. The first push sends the corpus, and the desktop's first pull receives it. Five idle syncs from the laptop give a median for the no-op case. Then three rounds each append a line to the first 100 notes on the laptop, sync the laptop, and sync the desktop, so I get separate send and receive medians. I append through write_file_atomically with read_file, as the app's saves would. Medians over few runs match how the existing figures are reported. I'm not adding a warm-up beyond what the earlier syncs already give.

The merge case needs care. Both devices must edit the same 100 pages but in different places, so that the merge is clean rather than a set of conflicts. On the desktop copies, whose paths I rebase with fs::relative from data_dir onto desktop_dir, I insert a line just after the front matter. To find that spot I search for "\n---\n" starting at offset 3. If there is no header I insert at position 0. On the laptop I append at the end. The laptop syncs first and then the desktop's sync is timed. I print merged.conflicts.size() as the count of pages "kept twice", so that unexpected conflicts show up rather than hiding inside a fast number.

For profiling I'll accept a --sync-only argument. With it, the first-commit loop runs once instead of three times, the single-save and listing block is skipped, and sync still runs. Because the run count now varies, the printed label reads first_commit.size() instead of a hard-coded 3. The header comment changes to describe the new figures. The sync API surface is probably what I expect from the history/sync.h header: sync_notes returning a SyncReport with received and conflicts. The signature still needs a look, in particular whether the trash path is the right second argument.

The outputs worth checking are these. The desktop's first sync should receive roughly the full corpus. Idle syncs should take far less time than the first sync. The merge run should report zero pages kept twice, since the two devices' edits don't overlap. A non-zero count would point at the merge logic rather than at the benchmark.